The progress dialog jumps to the centre of the waiting window's picture, or of the main window's item area, every time it is placed, even after the user has moved it. It should stay where the user left it and move only when it would cover the waiting window's Refresh/Stop button or a pane's header.

Right now keepClearOf works out a target rectangle. That is the requester's picture if the requester is visible, or else the main window's item area. It also works out a keep-clear region and an available area. It then builds a centred point from picture.center() and the dialog's outer size, which gets the title bar height added when the dialog is not yet visible. PlaceOver uses that centred point as the preferred spot. So the dialog is always pulled toward the centre, and the user's own placement is thrown away on every call. The fix is to start from the current pos() and leave it alone unless it overlaps keepClear. Only then should the dialog be put over the picture and clear of those controls.

I'll swap PlaceOver for a placement helper that takes pos() first. It keeps that position when it is clear, and otherwise falls back to the same picture, keepClear and area logic. That helper needs to live next to PlaceOver, and its exact behaviour there still needs checking. The move and movedTo_ update stays as it is, so it only runs when the result differs from pos(). A test should cover three cases: a clear position is left untouched, a position over the Refresh/Stop button or a pane header gets moved over the picture, and the result stays within area.